Ctrl+F does nothing on the map today. The only way to reach the place-name search is the map's search button or its next-view code. Ctrl+F should open the same search dialog while the map is showing and do nothing on the other screens. That gives keyboard users the familiar find shortcut.

The main window procedure handles only two commands today, exit (40005) and repaint (40006). The Qt window turns Ctrl+Q into the exit command, but nothing maps Ctrl+F. On the map, the search dialog is reachable only through MapButton(17, 0). My plan is to add a find command id, 40007, next to the others. The Qt key handler will post it for Ctrl+F, and the window procedure will answer it by calling MapButton(17, 0) when screenMode is 3. Going through the existing button path means the search behaves exactly as a click would, and I avoid a second entry point into the dialog. The mode check matters because the command arrives whatever screen is up.

In the search dialog test I want to pin down both branches. After the button has already opened the dialog once, injecting 40007 on the map should bring the shown-dialog count to 2. With screenMode set to 1, the same command should leave the count at 2.